The raw-material benchmark depends on IngredientStore's ingredients query and its history loader. The store no longer loads history that way, so the benchmark should still build and should time the load the page actually does when it opens.

The benchmark gets its ingredients SQL from IngredientStore::ingredientsStatement() and times IngredientStore::loadHistory on DBHelper::database(). The store's loading is probably being reworked, since the page now reports a shownCount instead of exposing its shown list. So the history statement and loader either go away or no longer describe what opening the page costs. Keeping them alive just for the benchmark would freeze an API the store is leaving. Timing IngredientStore::loadMaterials instead measures the load the page really performs.

The floor and the row counts still need a raw ingredients query. I write that query inline as a literal: date, item_name, qty, unit from ingredients, ordered by date DESC, id DESC. Then the picks count and the floor no longer depend on the store. I still need to check that this ordering and column set match what the page reads. I also need to check whether a floor that steps this query still fits a load that now covers only materials. A run of the benchmark should show both figures are still computed and compared.